The source editor gives no visual sign of where the breakpoint is or which line is executing. When the breakpoint is set by clicking a line, or cleared, the editor should show it at once. The user should see the current state in the editor without needing the label or the listing.

Today onEditorClicked stores clickedLine_ into breakpointLine_ and calls breakpointChanged(). clearBreakpoint empties label6_, sets breakpointLine_ to 0 and also calls breakpointChanged(). Nothing in the editor itself shows the new state. I am adding an EditorMarks object that owns the gutter and line colours, held by Form1 as the marks_ pointer. It has to learn of every breakpoint move. I tell it through a breakpointMoved() call at both places that change breakpointLine_. Folding that call into breakpointChanged() might seem neater. But breakpointChanged() probably does other work, and I would rather keep the marking explicit at the two mutation sites.

Other pieces change too. Form1 needs the editor_marks.h include and the forward declaration. The display update needs setExecutedLine(displays.markedLine()). buildEditorMarks must create marks_ before any click can arrive, because marks_ starts as nullptr. A test should click a line and then clear, and check the gutter mark appears and then goes away when breakpointLine_ is 0.